The main window has three rough edges. A port that another program holds at start-up is left out of the list, and the tooltip says to restart the window; the port should join the list by itself once it is freed. When the open port's module is pulled and the port is then closed, the list may move the selection to a different module, so a later click on Open could reach the wrong device. When no browser can be started, F1 and a click on the logo seem to do nothing. The port-state tooltip should then say where the guide is.

At start-up the port probe sorts ports into listed and left out. A busy port gets kBusyFix appended to the system's reason, and today that text tells the user to close the other program and start this window again. Nothing ever looks at that port again. tmr1Timer updates the clock, reports a hang-up through DeviceGoneText and counts FReplyWait, but it does not re-probe. No event arrives when another program lets a port go, so the only way to notice is to poll. I want TakeProbedPort to record each busy port number in a list, FPortsHeld. On each tick, tmr1Timer then probes only those ports with ProbePort. On the first one that opens it calls RefreshPortList and stops, since the refresh rebuilds everything anyway. Re-running the full refresh every tick would also work, but it would probe the whole COM range each second just to catch a rare event. Probing only the held ports keeps the cost tied to what is actually waiting. kBusyFix must change to say the port joins the list, because a restart is no longer needed. I still need to check that RefreshPortList clears and rebuilds FPortsHeld, so a freed port does not trigger a refresh on every later tick.

The second problem is in DropVanishedPorts. It walks the combo box from the end, skips the chosen item while a port is open, and removes any item whose port has vanished. When the removed item is the current one, the combo box probably moves its selection to a neighbour on its own. That quietly points Open at another module, which the user never chose. I plan to note in DropVanishedPorts whether the chosen item went, and if it did, probably leave nothing chosen afterwards. The user then has to pick a port deliberately.

The third problem is OpenUserGuide, which ignores the return value of QDesktopServices::openUrl. It chooses the local guide when FindUserGuide finds one and otherwise the maker's address. If opening fails, I will show a new kNoBrowser prefix in the port-state tooltip through ShowPortError, followed by the guide's path in native separators, or the URL text when there is no local guide. This needs QDir in the form's source.

In the tests, the existing start-up probe test has to expect the new busy wording. A new test publishes COM5 and holds it with platform::OpenSerialPort before the window opens. It checks an empty list and the new hint, ticks once and expects the list still empty. It then releases the handle, ticks again, and expects exactly COM5, chosen at index 0, with the "Another program holds it" hint gone from the tooltip.

For the pulled port, a test starts two emulated modules, opens one, and kills it with SIGKILL. It ticks until the tooltip says "the device is gone", then clicks the open/close button. After that it expects the closed panel, the dead module's name missing from the list, the other module still listed, and currentIndex of -1. If the combo box does pick a neighbour on removal, this is the assertion that catches it.

For the guide, the test needs a failing opener without touching the real desktop. A file URL handler registered on an object with a method name that does not exist makes openUrl fail, much as a missing browser would. The test presses F1 on the focused widget, unregisters the handler, and checks that the catcher received no URL and that the tooltip holds the prefix followed by the canonical guide path in native separators. That path check is why the test file needs QDir.